Hex-digit knowledge is scattered across the code. The hex record parser builds its own table of digit values from character ranges, and the image writer keeps its own uppercase digit string. One shared definition of what counts as a hex digit and what value it has is wanted, so the reader and the writer cannot drift apart.

Today MakeDigitTable fills a 256-entry constexpr array by walking '0'–'9', 'A'–'F' and 'a'–'f' itself. Every other byte stays 0, so a non-hex character reads as 0. Elsewhere, AppendByte in the command-line code has a private "0123456789ABCDEF" string. I want both to draw on one shared hex-digit header. The parser then asks HexDigitValue for each of the 256 characters, and the writer indexes kUpperHexDigits. I keep the table rather than calling HexDigitValue per character, because every record character goes through this lookup. HexDigitValue has to be constexpr for kDigit to stay a compile-time constant, and that still needs checking.

The old behaviour must survive exactly. A negative result, meaning not a digit, maps to 0, and both letter cases map to 10–15. The cast to char for values above 127 is where a signedness mistake could creep in, so HexDigitValue must reject those cleanly. A test should pin every byte 0–255 against the old mapping. It should also round-trip a record written with the uppercase digits and parsed back.